Every request sent through the message client waits the same fixed answer timeout, and callers have no way to pick a different wait. Copy-data larger than the receiver accepts is still sent out, even though the receiver will only refuse it. Senders should be able to choose their own wait, and oversized payloads should fail quickly on the sender's side.

Today Deliver handles a local endpoint itself. For any other endpoint it sets a deadline of AnswerTimeoutMs() from now, connects, writes the encoded request and, unless it is a post, waits. A caller that needs a longer or shorter wait cannot ask for one. I am adding a timeout_ms parameter with a default of 0. When it is above 0 it sets the wait; otherwise AnswerTimeoutMs() still applies. Because of the default, existing callers keep their behaviour, and the header comment has to explain this. The receiver now refuses copy-data at the request header when it is larger than wire::kMaxData, and that limit is dropping to 1 MiB. Sending such a payload would only cost a connection and a refused request, so I return 0 before connecting. The delivered flag stays false in that case.

I put the size check after the local path, not before it. The local path does not go over the wire, so it keeps whatever it did before. The comparison is strictly greater than kMaxData, which means a payload of exactly kMaxData still gets sent. That matches the receiver, which refuses only sizes above the limit. Callers with longer lists, such as file lists, probably need to split them across several requests; that is worth checking. Tests should pin down two things: an endpoint refuses a header that announces kMaxData + 1 bytes, and it keeps answering afterwards. A client-side test of the early return and of a custom timeout would also help.